When a contact file fails to load, the user gets a plain failure and no explanation. A truncated file, a header with a negative last index, and a header promising more records than a list can hold all look the same. Failed loads should say why, in words that include the numbers involved: what the header promises in records and bytes, and where the file actually ends. Files that load, including those with trailing bytes, should carry no explanation. The message is what a user or maintainer has to go on when a file is damaged.

The damaged-files test in TestContactFile feeds readContactFile a set of broken and intact images. It checks whether the status is Loaded or Failed and how many contacts come back, and for files that load, it also checks the last index and the last contact's phone. That proves a bad file is refused, but nothing stops every refusal from giving the same useless answer, or none at all. I want the test to pin down that the text in loaded.reason names the actual fault. It should also pin down that a successful load leaves the text empty, so a warning-free success never carries stale failure text.

I'm adding a reason column to the data table and checking it with contains, not equality. That keeps the test tied to the facts it cares about without freezing the surrounding wording. Each row should name the figure that identifies its fault. The empty file and the single byte can't hold a header, so "too short" is enough. A header with no records should say it promises 1 record of 272 bytes and ends after 2. The record-size arithmetic shows up in the other rows too: three promised records come to 812 bytes, and two and a half records end after 677. That is consistent with a 2-byte header and 270-byte records, which is probably what RecordBytes is. I'll derive nothing else from it. For the one-byte-short image, "ends after 271" is the telling part.

The header cases need care with byte order. FF FF reads as last index -1, and 7F FF reads as -129, so the header is probably a little-endian signed 16-bit value. The reader has to report the negative index as read instead of folding it into a length complaint. The FF 7F case, with every record actually present, must still fail. It should say it promises 32768 records, more than a list can hold (32767). A size check would wrongly pass it, so the reader has to test the count against the list limit before it looks at the data length.

On the success side, the exact image, the one with trailing bytes, and the one with a whole extra record must all load. For each of them the reason must stay empty. Trailing data is tolerated silently, and this test shouldn't start treating it as a failure cause.

The reader has to produce these messages, and I need to check that the strings use exactly these phrasings and numbers, including the slightly awkward "1 records". I'll pass loaded.reason to QVERIFY2 so a mismatch prints what the reader actually said. Without that, a failing row would only report that a boolean was false.